The usage record, its in-progress session mark and the lock that guards them all live directly in the program folder. That folder may not be the right place for data that changes while the program runs, and it may not be writable at all. The record and session files should move to a per-user data location. Every writer and reader has to agree on that location and use one shared lock, so that appends, clears and session saves still exclude each other.

Right now the record file and "Record.session" are built with folder.file(...), which resolves under the program root. Every writer (appendRecord, saveSessionMark, dropSessionMark) takes FolderLock on folder.root(). ShowRecord, ClearRecord and the timing window's viewRecord also read, delete and test the record through folder.file. The fix is to resolve both files through a data-file path on ProgramFolder. The companion's main then builds its folder through a factory that knows the data location, not the plain constructor.

The lock has to cover the directory that holds the data files, not the root. Otherwise ClearRecord and appendRecord could each hold a lock on a different directory and no longer exclude each other. I'm using folder.dataFile(kRecordFile).parent_path() everywhere, not a separate data-root accessor. That way the lock is derived from the record's own location. The session mark shares the same lock because it sits beside the record. The parent directory may not exist on first run. I still need to check that dataFile or the factory creates it, or the open with O_CREAT and the lock will fail. Tests should check that an append lands under the data directory and not under the program root. They should also check that ClearRecord removes that file, and that the session mark round-trips through saveSessionMark and loadSessionMark there.